The web page's import works on a text's raw bytes. A text saved as UTF-8 with a byte-order mark is fed as-is to the page's import path, while TxImport converts such a text to the handheld's character set. So on the page, accented and other non-ASCII characters come out wrong and the mark itself is carried into the text. The page's text area also has no way of showing bytes as the handheld characters they stand for. The page should treat UTF-8 texts the way TxImport does, and should display and accept text in the handheld's character set.

Today `PageImport` stores the text as a const `text_`. It hands it straight to an in-memory `BufferedReader`, then runs `checkText` and the record reader on it. No conversion happens first. The text-area side of the page has nothing to map bytes to characters. A file with the UTF-8 byte-order mark therefore reaches the reader with its multi-byte sequences intact, while TxImport converts it. The page and the command-line tool disagree on the same input.

The conversion already exists as `convertUtf8Text` in the handheld charset header. It rewrites a buffer in place and returns the new size, and `handheldCharacter` gives the character for a byte. I reuse those instead of writing a JavaScript converter, so the page cannot drift from TxImport. In `PageImport`, `text_` stops being const, and I resize it to the converted length before building the reader. `convertUtf8Text` can throw, so it goes inside the existing `failureOf` block and lands in `failure_`. For the text area I add `handheldCharacters`, the 256 character values as an array. I also add `handheldText`, which takes a loaded file and returns either `{bytes}` or `{failure}`, in the same shape as `exportText`'s result. That function must leave the mark out of the shown bytes. I check whether the text starts with `kUtf8Mark` and take the substring from after the mark up to the returned size. That relies on the converted size still counting the mark, which I need to confirm in `convertUtf8Text`. A text without the mark should pass through unchanged.

Both new functions need registering in the `EMSCRIPTEN_BINDINGS` block. The page's JavaScript needs to use them, and that still needs a look. Separately, the reader's old-Mac line-end check looked at whatever first block `peek()` returned. It now looks at the first 4096 bytes, so the note no longer depends on how the text is read.

Tests should cover several cases. An ASCII text and a non-UTF-8 text should come back byte-for-byte. A UTF-8 text with the mark should give the same bytes TxImport produces, with no mark. Invalid UTF-8 after the mark should yield `failure`. `handheldCharacters` should have length 256.